The converter core runs its reference engines on every block whenever the reference slot could differ from the active one, even when nothing is heard, measured or displayed from it. That wastes CPU. The reference should only be processed when a listen mode, the loudness match or an open editor needs it, with no audible or latency difference when it is idle.

Today `configure` derives `referenceRuns` from three things: the active and reference slots differing, the listen mode not being `activeSlot`, or the morph being above 1.0e-5. When that holds, both racks process the reference engines every block. Most of that work is thrown away when the user is only listening to the active slot with auto-gain off and no editor open. I want to keep `referenceRuns` as it is, so the reference side is still set up whenever it could differ. I add a separate `referenceNeeded` condition: a listen mode other than active, `autoGain`, or a new `displaysShown` argument. When none of these holds, the racks get a parked flag.

I park rather than tear the reference down. Simply narrowing `referenceRuns` would likely change latency or the active side's path, and it could cause a start-up transient when the user switches to blind X. The rack's configure has to take and honour the parked flag. Whoever calls `configure` has to pass `displaysShown` when an editor is open. It defaults to false, so existing callers compile. A test should pin down that outputs and reported latency are identical with the reference parked and with it running, and that parking never happens in a blind trial or with auto-gain on.